The literal matcher keeps its own copy of the step-budget rule: it checks what is left, zeroes the budget, sets the hit flag and subtracts. It should spend steps exactly as the rest of the matcher does, with one definition of running out, so budgets and refusals stay consistent.

Today literal_match compares the literal in two ways. When the whole literal fits before n it compares m bytes and takes ok from same_bytes. When it does not fit it compares only avail bytes and forces ok to 0. It then works out a cost and does its own budget check: if the hit flag is set or steps are short, it zeroes steps, sets hit and returns 0; otherwise it subtracts the cost through an int32 cast. That is the same thing charge_steps already does, and charge_hopeless duplicates it as well. I will route both through charge_steps, whose comment I'll widen to cover any batch of work charged at once.

With one same_bytes call over avail bytes, ok becomes matched == m. That is false whenever avail < m, and probably true when all m bytes agree, provided same_bytes reports the full count on a match, which I should confirm. The charges stay 2(m−1) on success and (m−1)+matched on failure. One difference: when hit is already set, charge_steps returns without zeroing steps, while the old code zeroed them. I'll check that nothing reads steps after hit is set. Tests should pin three cases: a literal whose cost equals the remaining steps matches, a budget one step short refuses and sets hit, and a literal cut off by the end of the text fails with the partial charge.